The deep-recursion tests hard-code nesting depths: 10,000 levels in the deep-tree writer tests, 2,000 for nested Any arrays, and 1,000 for the negate chain in the copy test. These depths assume an optimized build without sanitizers. In debug or sanitizer builds the frames are larger, and the tests can overflow the stack and crash instead of passing. The tests should stay meaningful in those builds and scale their depth to fit the stack.

Today `TenThousandLevelsAreWrittenExactly` and its default-stack-thread twin build `chain(10'000)` and compare against `expected_chain(10'000)`. The Any and copy tests do the same with 2000 and 1000. The numbers were chosen for an optimized, unsanitized build. Each recursion level costs more stack under sanitizers or without optimization. The thread variant runs on a default-sized thread stack, so it is probably the most exposed. I don't want to drop the depth everywhere, because in release builds these tests are meant to prove that real depths work.

I'll add a shared test helper header, `stack_depth.h`, with `test_support::stack_levels(n)`. It takes the release-build level count and returns a depth scaled for the current build. Each test calls it once and reuses the result for both building the input and the expected output, so the two stay in step. Here that is a file-scope `kWritableDepth`. The million-level build-and-free test and `TooDeepToWriteFailsCleanly` stay as they are, since they test a different property. Some other test files probably also need the header included.